The review-help script endpoint replies "USERBAD" (the signed-out word) whenever the signed-in user can't be resolved, even when the real cause is a server-side failure. Only a genuinely signed-out visitor should get that word; other failures should be reported as errors.

getReviewHelp currently calls signedInUser(request) and, if the Outcome is not ok, replies with signedOutWord no matter what went wrong. A student who is properly signed in but hits some other failure while their session is looked up is told they are signed out. That is misleading, and it hides real faults from whoever reads the reply. I keep the Outcome<int> in a local and check its error. Only ServiceError::NotSignedIn keeps the old signedOutWord reply. Any other error goes through replyError with ReplyKind::Script, so the client still gets a reply in script form.

The parsing of question and databank after the check stays as it is. Other script handlers that use the same `!signedInUser(request).ok()` pattern probably need the same fix, and I still need to look at them. Tests should check two things: a missing session still gets signedOutWord, and a non-NotSignedIn error gets the replyError output instead of "USERBAD".